The library's exported interface is too wide. Internal drawing helpers are marked for export even though only the toolkit's own classes use them. These include the bevel, frame, ghost, disc, check and arrow pieces, along with similar screen, desktop, signal and graphics helpers. The public surface should hold only what applications are meant to call, so that it stays small and stable.

Today every function in this header that the classes draw with carries TK_API: drawBevel, drawFrame, drawGhost, drawDisc, drawCheck and drawArrow. So does intersect, and so do functions such as visiblePieces, readPixel, composeScreen, the requester and menu picture calls, the desktop pump visits and allocSignal/freeSignal. TK_API probably marks a symbol as visible outside the shared library. Marking internal helpers this way makes them part of the exported interface by accident, and they can never change freely afterwards. I am dropping TK_API from these helpers and keeping it on the calls applications need, like contentChanged, backgroundOf, rectFill, rastPortOf, windowPixel, screenPixel, desktopWindowId and raiseSignals. Renaming or moving the helpers into a private header would also work, but it means touching every includer. Taking away the marker keeps the declarations where the classes already find them.

The risk is that something outside the library still calls one of these: tests, the demos, or another module built as a separate binary. Those callers need a look. For instance, resetScreen is described as "for tests", and if the tests link against the shared library it may have to stay exported. A check of the exported symbol list should confirm that the helpers are gone and the public calls remain.